Installing a large package takes longer than it should, and its peak memory use is too high. Decompression uses one core even when the archive has several solid blocks. In two-phase mode the whole package is held in memory before anything is written, with no limit. Writing only starts after decoding has finished. Nothing can stop an extraction once it has begun.

The wanted behaviour is this. Decoding should run in parallel. Writing should overlap decoding as soon as the target folder is known. Memory use should stay bounded. A caller on another thread should be able to cancel. A damaged item or a failed write should stop everything at once.

Callers also need a way to redirect items whose path begins with "..\" to another folder.

Today C7zDecompressImpl opens one IInArchive and extracts all items through one extract callback bridge, in index order. In memory mode each item becomes a MemoryItem. Its chunks vector gets a freshly allocated buffer on every Write call, and m_items keeps them all until WriteToFolder walks the list. State such as m_currentPath and the plain UINT32 m_damagedItems assumes a single decoding thread. A write failure during write-out is recorded while the other items are still written. Nothing polls for a stop, so a caller cannot abort.

I want to decode several solid blocks at once. A single handler cannot safely be driven from several threads, so each extra decoder gets its own handler. Each one opens over a fresh IInStream on the same data, so OpenAndExtract takes a StreamSource factory instead of one stream. The work is split by PlanDecodeJobs. With one decoder it makes a single job with every index in order, which preserves today's progress order. With more decoders it makes one job per block, puts items with no block (kNoBlock) together in one extra job, and sorts the jobs largest first. Decoders then pull jobs from an atomic counter and tend to finish together. ReadItems collects each item's block and size up front to feed this. The number of decoders defaults to the processor count, and SetMaxDecoders lets tests pin it to 1.

Keeping m_items and only parallelising the decode would still leave memory unbounded. So decoded data goes through the shared CItemWriter instead. Until a folder is known, it queues data up to a budget, and decoders that would exceed the budget block. StartWriteToFolder lets another thread name the folder while DecompressToMemory is still running. From that point the writer thread drains the queue and keeps writing as data arrives. WriteToFolder then only waits for completion and returns the combined result. The output stream fills buffers sized to what the item still has to deliver, capped at a fixed chunk size. This replaces the one-allocation-per-Write behaviour. Because the writer keeps pointers to ArchiveItem records until it has written them, each extraction's item table must live in m_itemTables rather than in a local. That matters for a second memory decompression, which appends.

Stopping becomes one shared flag, m_stopped, which is atomic like m_damagedItems. Cancel sets it, and so do a damaged item and a write error. The callback interface gains ShouldStop so that the bridge and the stream can return E_ABORT partway through an item. A decoder blocked on the budget must also wake on Cancel, otherwise a cancelled install could hang. CombinedResult has to pick one code out of the decode result and the write result. It should probably put damage and write errors ahead of the E_ABORT that the other decoders report once they see the stop. Progress reports now come from several threads, so they go through ReportProgress under m_progressLock, with m_startedItems as the running index.

The header comment and the documented error codes must match the new behaviour. Damage and write errors now stop everything instead of "the rest still written". E_ABORT is added for Cancel. SetParentItemsFolder stores m_parentFolder for "..\" items. Existing targets that are in use or read-only are still left alone. The items() accessor goes away, replaced by BytesInMemory, blockCount and decoderCount.

Tests should check the following. With one decoder, progress still comes in index order. After a memory decompression, BytesInMemory equals the package's total size, and it drops to zero after a write-out, including one that fails. A write failure now ends the write-out. PlanDecodeJobs puts jobs in order and groups blockless items. Cancel from another thread returns E_ABORT. A decoder that fills a small budget waits until writing starts.